Validating an editor whose handler refuses a value can run the message loop, so queued input or messages may execute partway through validation and possibly free the editor. Separately, a private "deferred error" message is trusted to carry a heap pointer that gets freed, so any foreign sender can make the editor free arbitrary memory. Validation should pump nothing, and stray messages should free nothing.

Today, when validation fails with raising enabled, the editor appears to defer showing the error by posting itself a private message carrying a heap-allocated text block, and it seems to pump messages while doing so. That means a key press queued for another control can run in the middle of ValidateEdit, and that handler might destroy the editor we are still inside. It also means the message handler frees whatever pointer arrives in the message parameter, without checking that it came from us. I want ValidateEdit to return its result, false for a refused value, without processing any queued messages. When the OnValidate handler sets the error flag but clears the text, nothing should be raised at all. The old private message, 0x8069, should no longer be handled, and certainly nothing passed in its parameters should be freed.

The tests should check both points. In the first, an OnValidate handler clears the text and sets the error flag, and a WM_CHAR is posted to another control. ValidateEdit(true) must return false and the other control's key-press handler must not have run yet. It should run only after Application->ProcessMessages. In the second, 0x8069 is sent with a stack buffer as the parameter. Nothing should crash and no dialog text should appear. Whatever still relies on the deferred error path probably needs a look too, including modal form handling.